Several payments-window tests click the unapprove (SB33) or delete (SB66) buttons and expect the action to go through. They never say how the confirmation question is answered, and some never check that it was asked. They pass only because of how the message stub answers by default. Each confirming step should state the "yes" it relies on and check the question text, so a missing or reworded prompt fails the test.

In UnapprovalTakesThePaymentOffItsDocumentOnce, the first click on SB33 shows "确定要反审么？" and leaves D1 at "500/500". The second click then unapproves to "200/800" without the test answering anything. That works only because of whatever the msgs stub answers when nothing was queued. ApprovedRowsAreBrowsedNotEditedAndDeletionLeavesTheDocume… does the same with SB66 and "确定要删除此记录么？". EditingAHeldPaymentReappliesIt clicks SB33 and goes straight into the payment dialog, never checking that a question came up. If the stub's default changes, or becomes strict about unanswered questions, these tests break or prove nothing. The same pattern shows up across the suite: party lists, purchase lines, documents. So I am applying one convention: a msgs->answer(true) right before each confirming action, and a check on the text right after.

I could instead rely on a stub-level default of "yes". But that hides intent, and a test would still pass if the prompt disappeared. Asserting lastText after the click pins both things down: the question was asked, and with the expected wording. For the second unapprove, I check "确定要反审么？" again even though the earlier assertion already saw it. That way the check belongs to this click and not the earlier one. Other tests in the project probably need the same look.